Today every caller of the price-list loader has to finish the load itself. After the load returns, the caller must put the new offers into the search index, build the index on their articles, and copy the write-ahead log into the database file. The load thread does all of this by hand. A test or any other caller that skips these steps leaves the load half done. The load should finish this work on its own, reporting as soon as the list is stored. How a list is read (rounding, zero prices, client mode, rates) should also come as one settings value, not as separate pieces.

Right now LoadPriceList returns once its transaction commits. Then the thread host does the rest. It copies the log into the file, reports the loaded count, emits offersLoaded, runs catchUpSupplierGoodsIndex and completeOfferIndexes (swallowing any db::DbError), and copies the log again. The request also carries LoaderSwitches, which is read from SetupUser.ini inside this header's type, plus a separate copy of the CurrencyTable. The ThreadHost builds the switches from the ini. LoadRunSettings holds rates and ormita as loose fields.

I'll move the indexing steps into LoadPriceList. After the commit it tells the progress listStored, so the host can report and emit at that point. Then it runs the catch-up and the article index, each in its own transaction, and a failure there is left to the search's test on the rows and the next start. After storing and after indexing, the load asks request.logCopy, a db::BackgroundCheckpoint, to copy the log. Left null, the connection keeps its own copies. The host passes its logCopy_, since its connection's own copies are paused. I'm not making the host call a helper here, because leaving it with the host is exactly what lets a caller forget it. The switches and the rates go together into a LoadSettings in its own header, so LoadRunSettings.load can hand it straight to the request and ListContext can be built from it. Reading the ini then happens outside this header, probably wherever LoadRunSettings gets filled. That code needs a look. userIniPath stays in LoadRunSettings for the after-queue switches.

I'm also keeping the first half callable as StorePriceList, which stops at the commit. Tests can then reproduce a load that was stopped between the commit and indexing and check that the search still finds the offers. The tests should compare a whole load with a stored-only one. They should check that listStored fires once, after the commit. They should also check that a disk-full result still leaves the old offers.